The test run loop's manual-clock advance waits for every outstanding background job before it moves time on. The real loop does not wait. Benchmarks that time frames one by one therefore measure stalls that never happen in the app. A job that only finishes after the call returns makes advance wait forever. I want a way to move the manual clock that runs due work at once and picks up background hand-backs on a later call, the way the real loop does.

Right now `advance` calls `drain(true)` before the loop, after each due task and once more after setting the clock to the target. Each of those calls blocks until background work hands back, limited only by the idle wait limit. That is useful for tests that want deterministic completion, so I keep `advance` as it is. I move its body into a private `advanceBy(seconds, waitForWork)` that passes the flag through to every drain. The new public call uses false. Because it never waits, the new call has to pump Qt's own queue itself. Network replies arrive there, so on the main thread with an application instance I call `processEvents` first. I switch the frame-timed benchmarks (tick counting, scroll while counting, shake animation) to the new call.

The test has to pin down three things. First, a busy job does not block: with the idle wait set to a day, a task due at 0.5 still runs, and the clock ends at exactly 1.0 while the job is spinning. Second, the hand-back has not run yet at that point. Third, once the job is released, repeated zero-second calls deliver the hand-back without moving the clock. At the end the test puts the wait limit back.